The simulated lamp current, the program simulation's lamp display and the editor's cell preview each turn a step state code plus blink phase into a lit state in their own way, and they disagree for some codes. All three should decode codes identically, so current readings match what the lamps show.

Right now ChannelCurrent keeps the low three bits of the code and blanks them when bit 3 (value 8) is set and the blink is off. SimulationTick treats any code above 4 as flashing and masks to three bits. ShowPreview treats codes of 5 or more as flashing but subtracts kStateFlashing instead of masking. So a code such as 5, 6 or 7 flashes in the lamp views but lights steadily in the current model, and higher codes may come out differently across the three. Patching each copy separately would let them drift apart again. I would rather put one decoder in program's signal_state header and have all three callers use it. In ChannelCurrent the broken-red mask and the off-triac leakage path still apply after decoding, in the same order.

A test should run every code over both blink phases and check that the decoder gives one answer for all three consumers. It should also check that a code whose decoded value is zero yields only leakage current, below 4 mA.